The pack test that checks move mode only probes a few paths one at a time. It confirms that some packed files are gone, that the folder stays and that the unlisted file survives. It would miss a stray file the module leaves behind or writes, a wrong or missing archive, or a changed file. I want the test to state the whole expected state of the work folder after each move, with names and contents, so that any extra, missing or altered entry fails it. I also want it to read the same way as the neighbouring plugin tests that check folder contents.

Today MovingDeletesThePackedFilesButKeepsFoldersAndTheArchive keeps the paths returned by MakeFile and checks them one by one with PathExists and fs::is_directory. It checks that a and b are gone, docs is still a folder and docs/not-listed.txt survives. After the second pack it checks that c is gone. After the SrcPath case it checks that src/a.txt is gone and srca.txt stays. Nothing checks that moved.tvx itself is still there after the first move, even though the comment says the archive is not deleted. Nothing checks that the surviving files keep their bytes, and nothing checks that no unexpected file appears in the work folder.

The other tests are moving to FolderContents, which gives one string per folder listing. Folders carry a trailing slash, files carry "=contents", and entries are joined by "; ". I'll use FolderContents(WorkFolder()) here too. After the first move I expect "docs/; docs/not-listed.txt=stays; moved.tvx". The archive entry shows no contents, probably because the helper leaves out binary or archive bytes; I need to confirm how it renders that entry. After the SrcPath move I expect docs, not-listed, joined.tvx, moved.tvx, src/ (now empty) and srca.txt=neighbour. That one line also covers c.txt being gone after the second pack, since c.txt does not appear in it. Once the checks no longer need the paths, the local variables become unused, so MakeFile is called only for its side effect.

There are edge cases to keep in mind. The listing depends on a stable order, which I expect is alphabetical, so "joined.tvx" comes before "moved.tvx" and "src/" before "srca.txt". The empty src/ folder must still be listed, which pins down that move mode keeps folders. The Names and ListedNamesAndSizes assertions on archive contents stay as they are, because what goes into the archive is not changing.